With wire timing on, the simulated serial port rounds every wait up to the next whole millisecond. Character arrival times drift late, so a 3-character write appears to take 4 ms instead of 3.125 ms. Waits should end on the microsecond the data actually arrives.

Right now SimSerialPort::now() builds line time from clock_.ticks(), which is whole milliseconds, multiplied by UnitsPerMs. sleepUntil() rounds the target up to a whole millisecond and calls sleepMs, clamped to int. Sub-millisecond character times (25/24 ms each) can't be reached exactly, so each wait overshoots to the next millisecond. I'll drive both from the clock's microsecond view: now() becomes microTicks() * UnitsPerMs / 1000. sleepUntil() computes the first whole microsecond at or after `at` by rounding up, then calls sleepUs with a qint64. Because the argument is 64-bit, the int clamp and the <limits> include go away.

Rounding up in sleepUntil matters. Sleeping to the floor would leave now() just short of the event, and the wait would loop without firing. The Clock interface needs microTicks() and sleepUs(). SystemClock derives ticks() from microTicks(), and a test clock will probably need the same. Tests should pin the exact microsecond values: 3125, 4167, 41667 and 141667 in the wait sequence, and the scan-record arrival at pace*1000+38542.